When a load or save runs out of memory, the exception is thrown on the background worker thread that RunWhileDispatching starts, and nothing catches it, so the whole process terminates. Such work should just report failure, the same as any other failed load or save, and the application should keep running.

Right now the worker lambda in RunWhileDispatching calls work(workerProgress) and stores the returned bool in shared state. Nothing catches an exception thrown by the work, and an exception that leaves a std::thread's function calls std::terminate. A std::bad_alloc during a large load or save therefore kills the app. I could pass the exception back to the calling thread with exception_ptr and rethrow it there, but callers already understand a false result. So I wrap the call in a try that catches std::exception and sets result to false. The rest of the path is unchanged: the guard, setting done, and the wakeup. This needs <exception> included. The destructor of CKestrovaDoc also changes to call m_capture.Stop() directly instead of OnMonitoringStop(), so that a failure the capture posted is not shown from a destructor.

The test runs work that throws std::bad_alloc through a TestDispatcher with a CancelEvent. It checks that the call returns at all rather than terminating, that outcome.result is false, and that outcome.quit is false, because a failed worker is not a quit.